The main window's headers, the form and its progress frame, are to sit in their own mainwindow directory instead of loose among the shared headers. The program and every test that includes them must still build once they move, so that the main-window code is kept apart and easier to find.

This test of the main window includes UDeclareGuageFrame.h and UMainForm.h by their bare names, as if they lived beside UGlobal.h and the rest. Once the main-window sources move under mainwindow/, those bare includes no longer resolve. I could add the new directory to the include path so the bare names still work. But a mainwindow/ prefix makes plain which headers belong to the window, so I write the prefix out. With the prefix the two includes sort to the end of the block, after UdsXMLParser.h, and I keep the alphabetical order that way.

The same fix has to reach every file that includes these headers. That covers the screenshot program, the progress-frame test and the program's main, and I still need to check for any others. This file's code stays as it is. The test is that it compiles and its existing cases run unchanged.